The timing page test reads the result count straight out of the workspace. It also checks the event statistics table right after a query or a keyword edit, which assumes that work finishes synchronously. The test should instead go through the harness's result count. It should let the window's pending jobs finish before checking the statistics, so it still holds once that work runs in the background.

Right now the test checks `harness_->workspace().results.recordCount()` after querying for 结婚 in 2010. It then reads the 事件统计表 model immediately, once after the query and again after typing 出国 into the keyword box and emitting `editingFinished`. That works only if the statistics are rebuilt inline. The other window tests are moving to `harness_->resultCount()`, which suggests results no longer belong to the workspace in the same way. It also looks like some work, probably the statistics, now runs as queued jobs on the window.

So I swap the count check for `resultCount()`. I also call `harness_->window().settleJobs()` before taking the events model and again after the keyword edit, so both `rowCount` checks see finished work. Adding a fixed wait or spinning the event loop would be flaky. Settling the window's jobs is deterministic. The test still has to pin down four things: exactly one match, tab index 8, a non-empty statistics table, and an empty one for an unknown keyword.